The record browser behaves differently from the dBASE/Clipper browse that its users know. Columns always start at the window's left edge instead of sitting centred when they are narrower than the window. The heading underline gets ┬ joints under the column separators. The highlight fills the whole column width. An empty table shows nothing. Rows below the last record lose their column separators. When the user presses an arrow at the top or bottom, the user function hears about it and then gets an idle call straight away. The cell also stays highlighted while an exception key is being handled. All of this should match the original behaviour.

Today `paint` works out the x positions of the visible columns inline, starting at 0. It writes the heading separator with `junction` swapping in a ┬ wherever a column separator's │ falls under a ─. Each cell goes through the `put` lambda, and the current cell gets `enh_attr` across the full column width. For a row whose `recs_` entry is 0, `paint` blanks the row and skips it entirely, so no separators and no phantom record are drawn. `run` calls the user function with `kDeIdle` whenever the keyboard is empty. After a failed move it calls with `kDeHitTop` or `kDeHitBottom` even on an empty table. The next turn of the loop then issues an idle call as well, which is why the existing test log carries a `0:` entry after each hit entry.

I start by pulling the column positions out of `paint` into a `column_x` helper. It adds half of the spare width, `width_ - x`, to every x when the spare is positive, which centres the visible columns as a group. It has to be a separate function because a single cell now needs redrawing outside `paint`. I also add `data_top()` so the separator row offset is computed in one place rather than kept in a local. The heading separator becomes a plain run of its last character, so `junction` goes away.

For cells I add `put_cell`. It pads the text to the column width in the standard attribute and then overwrites only `min(w, text length)` characters in the enhanced attribute. That gives a highlight that covers the value, not the column. `show_current` redraws just the current cell, highlighted or not. It returns early when the current column is scrolled off, and it moves the area to `current()` only when the table is not empty. In the row loop I always draw the column separators. Cell values are drawn when the row has a record, or when the table is empty and it is row 0, which is the phantom record with blank texts and zero numbers. I deliberately do not call `go_to` for that phantom row.

In `call`, for `kDeException` I switch the highlight off before the user function runs. If the answer leads to neither a refresh nor a repaint, because the record pointer did not move, I switch it back on. Answering `kDeAbort` leaves it off, which matches the idea that the highlight returns only when the browse goes on. In `run`, a `told` flag skips the idle call right after a hit notification. It is cleared just before the next key is read, so the next idle still happens after the following keystroke. Hit calls are also suppressed entirely when `empty_`, so an empty table only ever produces `kDeEmpty`.

Edge cases I need to watch: when the columns fill or overflow the window, the spare is non-positive and nothing shifts. `put_cell` clips at `width_` exactly as `put` did. `show_current` indexes `column_x()` by `cur_col_ - left_col_` only after checking visibility. The cursor position now uses the centred x.

The tests need updating. The page test log loses the idle entries after hit-top and hit-bottom. Screen offsets move: three columns of 41 in 78 start at column 19, and the two checks that used to find `Nev` at offset 1 now find it at 2. The ┬ check goes away, and the │ and attribute checks move with the new offsets. I should probably also add tests for an empty table (the phantom row and no hit calls) and for the exception un-highlight and re-highlight. The chooser and message-row changes elsewhere belong to the same alignment work.